Every test suite makes and cleans up its own temporary directory in a different way. Some use `mkdtemp` with `rm -rf`, some build names from the process id, and the SQL tests borrow `testing::ScratchDir` from the Firebird test database header. That scatters fragile cleanup code around and ties unrelated tests to a database header. I want one shared scratch-directory helper that every test, including these SQL-layer tests, uses in the same way.

The SQL layer tests currently include "db/fb_test_db.h" only to get `testing::ScratchDir`. `SqlLayer` keeps a static `ScratchDir*` made in `SetUpTestSuite` and builds "layer.fdb" inside it. The missing-database test makes a local `ScratchDir`. Elsewhere the same need is met by hand. The bluetooth and USB mock fixtures call `mkdtemp` under /tmp and shell out to `rm -rf`. The ini and util tests build paths from `getpid()`, and the util tests also from the test name. The demo shop helper calls `mkdtemp` itself. The name `zevo::testing` is also easy to confuse with gtest's `::testing`, which this file uses in the same breath for `::testing::Test`.

The plan is a single `test_support::ScratchDir` in "test_support/scratch_dir.h". It is an RAII directory with `Path()`, an optional name prefix and a `/` join. The demo shop header moves into the `zevo::test_support` namespace and builds on it. In this file the change is mechanical: swap the include and rename the type wherever it appears, in the static member, its definition, the `new` in `SetUpTestSuite`, and the local variable. The default constructor must still work, because these call sites pass no prefix. The faults test gets the same treatment. Any other users of `zevo::testing` or fb_test_db.h still need a check so nothing breaks the build. Behaviour should not change: the existing tests still open the database inside the scratch directory, and the missing-database test still names the path.